The scroll tests keep a separate case just to show that a user scroll landing within the same four-pixel step moves nothing. It repeats setup and only checks from a fresh view. Fold that check into the test that already performs a real scroll, so the no-op is pinned after content has moved and the suite stays lean.

PositionWithinTheSameStepScrollsNothing builds its own 2×3 grid and scrolls horizontally to 1539. It expects the bar at 1536 and no scrolls or invalidations at all. That only shows a small first move being swallowed from the initial state. UserScrollRoundsToFourAndMovesTheContents already does a real scroll and asserts one invalidated strip and one update, with the bar ending at 1544. Checking the no-op from that state is stronger: it proves a second position in the same step neither scrolls again nor invalidates again after the view has moved. Keeping both tests would duplicate the setup for a weaker check. The other test files are being trimmed the same way.

So I append to the rounding test. A horizontal UserScroll to 1546 should leave hBar.position at 1544, and the scroll and invalidated lists should each still hold exactly one entry. 1546 lies in the same step as 1544, just as 1539 did with 1536. I compare sizes rather than emptiness because entries already exist. I don't assert the update count again; that isn't the point here. Then the standalone test goes.